Every gray page currently costs more than it needs to, because large page buffers are written more than once. The raw raster buffer and the expanded RGB buffer used for binarisation are both cleared or pre-filled in full, and then almost all of that work is overwritten straight away. On big labels or long jobs this wasted pass is pure overhead. I want each byte of these buffers written only once where possible. The printed output must stay exactly the same, including the 0xFF padding that the binarisation step expects.

Today `IntakePage` builds `pvBits` as a `std::vector<uint8_t>` of `BytePerLine * y + 256` bytes, all set to 0xFF. It then runs `ExpandGrayLine` over each row, which overwrites most of that fill. The raw lines live in the global `Buffer`, also a `std::vector`, so any growth by resize value-initialises memory that the raster reader then overwrites. I plan to introduce a byte container, `PageBytes`, that leaves its storage uninitialised when sized. I'll use it for `Buffer`, for the `raster` parameter of `IntakePage`, and for `pvBits`. The declarations in the intake header and the globals header, plus the resets in `StartPage` and at job end, have to switch to it too.

Once `pvBits` no longer starts out as 0xFF, I have to write the padding myself. Per row I fill from the end of the expanded pixels, which I take to be `3 * cupsWidth`, up to `BytePerLine`. I also fill the trailing 256 bytes. This assumes `BytePerLine` is at least `3 * cupsWidth`, and I need to confirm that where `BytePerLine` is computed; otherwise `std::fill` gets a reversed range. When `y` is zero the buffer is just the 256-byte tail, and the tail fill still covers it. I also need to check that `ExpandGrayLine` really writes exactly three bytes per pixel, and that `Color2BW` takes the new type or reads it through a span.

Anything else that reads `Buffer` beyond the lines actually received, and relied on zeroed storage, needs a look. A test should check that a gray page packs to the same bits as before. It should include a width where `BytePerLine` exceeds `3 * cupsWidth`, so the padding path is exercised, and it should check that the trailing bytes are 0xFF.